Several tests pin the product version as a literal string, both in the main window caption check and in the command-line `--version` check. Every release bump therefore breaks them even though nothing is wrong. These checks should follow whatever version the build declares.

Separately, the theme routines are meant to stop reading the current employee's theme behind the caller's back. The main window test must still start and end with a clean current employee, because the window itself still uses that employee's theme. The shared theme reset will no longer clear it.

Right now the main window test expects the caption to end in a fixed version literal. The version-formatting test also uses that same triple as its first case. The caption check should compare against the build's version text by concatenating the macro onto the fixed prefix, so it keeps passing after a bump. The `TextoVersao` case built from the release triple says nothing about formatting that the other cases don't, and it looks like a release check. I'll change its major to 7 so it shows that a single-digit major is not zero-padded. The other two cases stay as they are: they cover a two-digit minor, a three-digit build, and wider values that must not be truncated.

The second concern comes from the theme rework elsewhere. `AplicarTema` already takes the theme, and `AplicarTemaFormulario` and `CarregarTemaFuncionario` are moving to take the theme, or the employee code, explicitly. Because of that, `teste::reiniciarEstadoTemas` will drop its reset of `FuncionarioAtual()`; the theme tests no longer touch that global. `Principal::carregar` still binds a reference to `FuncionarioAtual().Tema` and passes it to both calls. A theme left over from another test could therefore change the window's colours or the odd-row colour the window test checks.

Rather than put the reset back into the shared helper, I'll reset `FuncionarioAtual()` to a default-constructed value in this fixture's `SetUp` and `TearDown`. I'll keep the helper call beside it. That way the dependency is stated where it actually exists. The fixture then needs the `FuncionarioAtual` header. The default-look test is the one that should confirm the window still starts with the default theme after this.